The program has no idea where a user's own files belong. Settings and the user's own translations have no home outside the folder the program sits in. That fails whenever the program is installed system-wide, because the user usually cannot write there. On Linux these should follow the XDG convention: ~/.config/pulvik/ and ~/.local/share/pulvik/, honouring XDG_CONFIG_HOME and XDG_DATA_HOME. On Windows they belong under %APPDATA%\Pulvik\. The program also needs to tell an installed copy from a build folder or unpacked copy, check whether the user may write a path, and create missing folders for the user alone.

Today the Linux platform can give the program's own directory, join paths, and read and edit files. It cannot answer where per-user data lives, whether it runs from an install tree, whether a path is a directory or writable, or how to create nested folders. I'm adding these to the Platform interface. Each system then supplies its own rules, and the FakePlatform keeps tests system-independent with plain fields: preset user folders, an empty install prefix, a set of directories, a set of read-only paths, and a MakeDirectories that records the call.

On Linux both user folders share one helper that takes the variable name and the fallback under home. Per the XDG spec, a variable counts only when it holds an absolute path. A relative or empty value is ignored rather than trusted. If HOME is unset or not absolute, I fall back to getpwuid(getuid()). If that also yields nothing absolute, I return an empty string, which the interface defines as "the system names none." Callers must treat empty as "no user folder." Results end in "/pulvik/" so they match the trailing-separator contract. This needs pwd.h for getpwuid and cstdlib for getenv.

InstallPrefix says the program is installed only when ProgramDirectory ends in "/bin/" and "<prefix>/share/pulvik" is a real directory. A build folder named bin therefore doesn't count as an install unless the share tree is beside it. Windows uses the same logic with backslashes. IsDirectory is a direct stat check. MayWrite and MakeDirectories delegate to the linuxfiles helpers, which create folders with mode 0700 so they belong to the user alone.

Tests should pin down several cases:
- an XDG variable set to a relative path falls back to HOME;
- an absolute one is used verbatim with "/pulvik/" appended;
- no HOME and no passwd entry gives an empty result;
- a program in "<x>/bin/" without share/pulvik is not an install;
- a directory named just "/bin/" is rejected by the size check.

Callers that choose where settings are saved still need a look, so they use these folders.